When the settings file is read twice in a row (first the settings, then the sources' drivers from the same file), every problem in it reaches the user as two identical warnings. Each problem should be shown to the user only once, and the log should still record every warning.

Right now `announceSetting` writes the text to `Log::warn` and then always passes it to `UserMessages::show` as a Warning under "Settings". The duplicates come from the caller side: the same file is parsed once for the settings and again for the sources' drivers. Both passes find the same faults, so each message is announced twice in a row. I want to keep the log complete, so only the user-facing message should be suppressed. The `Log::warn` call stays first and unconditional.

A set of everything already said would go too far. It would hide a real warning after the file is edited and reloaded. So I remember only the last text and drop a show that repeats it exactly. The limit is that an alternating pattern (A, B, A) still shows A again. That is acceptable, because each message is announced twice in a row. Announcements can probably come from more than one thread, so the remembered text sits behind a static mutex, which needs `<mutex>` included. A test should pin down three things. The same text twice gives one user message. Two different texts give two. A, B, A gives three. The log gets every call.